The photo pages (the member's album manager, the administrator's album manager, the pending-photo check, the head-photo window and the upload form) still draw their own bare page top and bottom. So they lack the site's navigation and member bar, and carry their own logout and home links. They should use the site's common frame like the other pages.

Photo changes also leave the home-page showcase stale: an album action or a rejected photo can remove a head photo the showcase still names. The list should be rebuilt after such changes.

A check-page post without a pressed button currently counts as a rejection. It should change nothing.

The party panel's photo and upload links, which carry a party number, should reach the party's photos.

Today every page here writes profilePageTop with a title, and most finish with kProfilePageBottom. Several pages also hand-write links the site frame should own: "退出管理" on the two admin pages, "返回首页" on the member manager, and a "关闭窗口" link in the head-photo window. The file also keeps its own openDatabase and an isAdministrator helper. The other page files are moving to SitePage, which builds the head, the navigation, the member bar and the administrator's links from a PageSpec. I'll switch these pages to it rather than extend the old top and bottom. That way the photo pages pick up the same chrome, and I can drop the duplicate links and the local helpers. openDatabase is still called by photoActionPage and photoCheckPage, so I'll rely on the shared one. I still need to confirm which header now provides it.

The manager fragments need the album styles and scripts, so a small managerFrame(title) gives the two managers and the check page kAlbumStyles and kAlbumScripts. The head-photo window uses Frame::Window. I expect that frame to supply the window's own close control, but I'll check before removing the link. The member manager has a wrinkle: photo_show ends the page itself with "<BR></BODY></HTML>", so I must not call page.end() after it. I also need to look at whether SitePage writes anything on destruction. The administrator manager's early return with no userid does call page.end().

The showcase problem comes from photo_show's actions, which run when "ifok" is present and can change or delete a head photo the showcase list names. The catch is that an action reports its message by ending the request, which surfaces as a VbError with isRequestEnd. A plain call placed after photo_show would therefore never run for exactly those actions. runManager notes whether the request was an action, refreshes the list in the catch for a request end, rethrows, and otherwise refreshes after a normal return. A view without "ifok" leaves the list alone. The check page refreshes after decide, before its redirect, because a rejection can remove a head photo too.

decide currently sets approve from action=="approve" and treats everything else as a rejection. A POST with no action or a stray value therefore deletes the entry. I'll return early unless the action is exactly "approve" or "reject". The check page still refreshes the list and redirects in that case, which is harmless.

The party panel links to this page and to upload with a partyid. When it is present, memberManager hands off to interaction_pages::partyPhotos and uploadPage to partyPhotoUpload, before any member or login logic runs. The member manager's bar becomes just "上传照片" and "会员中心", since the navigation already has the home link. The upload form itself only changes frame.

Tests should pin down several things:
- A check-page POST without an action leaves the photo and smallphoto fields untouched, while "reject" still removes the entry.
- After a manager action, both one that ends the request with a message and one that returns normally, the showcase no longer lists a deleted head photo.
- A plain manager view does not rebuild the list.
- A partyid on either URL reaches the party pages.
- Each photo page renders with the site title and navigation and no longer shows the old logout link.